Loading the own-company record also fills its screen, so the data start-up cannot run without UI, and the test helpers copy the start-up steps by hand. Loading should touch only the data and report whether it read an existing file. Own-company field access should use named fields, not bare indices.

Today Jisya_Load clears the record and creates the file with one blank record when it is missing. Otherwise it reads record 1 when Jisya_Count is positive, splits it and calls Jisya_Show. That call ties the store layer to the own-company screen and makes the store file include the settings header. It is probably why the test helpers repeat every Record_Prepare and Load step instead of calling one shared start-up routine. I will make Jisya_Load return true when it read an existing file and false when it created the file or could not open it. The caller then decides whether to call Jisya_Show, which keeps the screen behaviour without coupling.

Jisya_WriteField takes a JisyaField instead of an int. That needs a check that the enum's last entry, the spare field, matches Jisya_FieldCount - 1, and the other record headers get the same check. Callers of Jisya_Load and WriteField still need a look. The existing test should use named fields, and the empty-file case should still leave Jisya_Count at 0 with a blank name.